The workbook sheet tests repeat the same few lines every time they check a row or the header names. They declare a scratch vector, call ReadRow with ASSERT_TRUE, and then compare it. They do the same with GetFieldNames. This noise hides what each test is actually claiming. Because the assertion is a hard stop, a refused read also ends the test without showing the error text. The checks should become one-line comparisons of the expected row or names. A refused read should show up as a readable failure that includes the sheet's last error.

Right now each workbook test that inspects content follows the same pattern. It declares a local V, calls sheet.ReadRow(row, n) under ASSERT_TRUE, and then uses EXPECT_EQ on row. For headers it declares a V names, calls GetFieldNames, and compares. In BackupSheetIsMadeOnceAndThenLeftAlone this happens three times in a row, and HeaderAndRowRulesOfAWorkbook reuses one names vector across two sheet objects. The reuse works, but it reads awkwardly.

The cost is partly readability and partly diagnostics. When ReadRow refuses, the ASSERT_TRUE stops the test and reports only that the call returned false. The reason sits in m_strLastError and never gets printed. Any later expectations in the same test also go unchecked.

I plan to add two small helpers in the anonymous namespace, next to SheetRows. RowAt(sheet, n) calls ReadRow. If the read succeeds it returns the row. If not, it returns a one-element vector holding "(ReadRow refused: " plus m_strLastError and ")". That sentinel will never equal a real expected row, so the EXPECT_EQ fails and gtest prints the error text inside the mismatch. Names(sheet) just wraps GetFieldNames and returns the vector. The delimited-sheet tests need the same helpers. Each test file keeps its own copy in its own anonymous namespace rather than sharing a header. That fits how these files already keep local helpers like SheetRows. I considered a custom gtest matcher or a predicate-formatter, but that is heavier than needed for two short wrappers.

One behaviour to keep: ReadRow also makes the requested row current. The helper's comment says so, so nobody treats RowAt as a pure read. In the first test the GetCurrentRow check comes before the row read, so the order still matters there and I keep it. Another point is the row[3] check for "007". With the helper this becomes RowAt(sheet, 3).at(3). If the read were refused, the returned vector would have one element, and at(3) would throw instead of indexing past the end. gtest reports that throw as a failure, which is acceptable. It is not as pretty as an equality mismatch, but it is no longer undefined behaviour the way operator[] would be.

The switch from ASSERT to EXPECT semantics means a failed read no longer aborts the test. In places where later steps depend on that read, the later steps will still run. I've checked the call sites. After each replaced read, the following steps either make independent checks or mutate the sheet through AddRow, AddCell or DeleteSheet. Those steps have their own checks. So continuing after a failed read only adds more reported failures; it doesn't cause crashes.

The expected values must stay exactly as they are. That covers the GBK-encoded names, the " " filler cells in workbook rows, and the quoted "x,\"y\"" cell. This is purely a restructuring of assertions, so no production code changes and every test should keep passing as before. The real check on the helpers is that the suite still passes. A deliberately wrong row number would show the refusal message in the failure output, but I don't intend to commit a test like that.